The link-fault tests click crosspoint cells by reaching straight into the page's controls object and asking it for a box by index. That couples every test to how the page stores its widgets internally. It makes reworking the crosspoint grid's widget layout needlessly painful, because each such call site would break. The tests should reach a crosspoint cell through one shared test-side way of finding it by index. That way a change to the grid's internals only touches one place, and the tests keep exercising the same clicks.

Today each test in this file calls page().controls().box(n)->click() to toggle crosspoint n. It does this in the refresh/tick/gain step loop, in the joined-replies flush that clicks 250 and 251, in the split-reply case at 100, in the loss-timing case at 10 and 11, and in the muted-acknowledge case at 20. The gain step still goes through controls().gain(3), and the checks use page().crosspointValue(100) and the simulated device state. So only the way a cell widget is located is tied to controls().box. That accessor exposes the page's internal widget container, which is what I want the tests to stop depending on.

I'll route every cell lookup through a small helper in the test namespace, test::cell(page, index). It takes the page and an index and returns something clickable. I'd rather do this than add a new public accessor on the page itself. The lookup is a test concern, and keeping it in shared test support probably lets other test files use it too. The helper's definition lives elsewhere, probably in a common test header. That file needs a look so the include is there and the helper returns a pointer with a click() method. For now, mirroring the old box() behaviour is enough. I'm leaving the gain(3) access alone since it's outside this change.

Behaviour must not shift. The same indices get clicked in the same order, including the tick++ post-increment inside the loop. So the timing assertions, such as the elapsed-time window for the loss message and the 3000 ms waits, and the pending().owesAnything() checks should all hold unchanged. Ideally the helper fails loudly on an out-of-range index rather than returning null, so a bad lookup surfaces as a clear test failure instead of a crash.